Copying entities goes wrong after an older file has been opened. The copy buffer is always written in the newest layout, but reading it back uses the class versions recorded for that old file. Copies then come back misread, for example with the wrong shared edges or material. Copy and paste, and cloning, should work the same whether or not an old file was read earlier. The old file's version information must stay in place afterwards.

CCopier::Load seeks the buffer to the beginning, opens a CArchive for loading and deserializes the entities. Class serialization probably asks for the loaded version map (GetLoadedVersionMap / GetLoadedClassVersion) to decide which layout to read. After an old file is read, that map still holds its old versions, such as CFace at 0. The copy buffer was written at current versions, so reading it with the old map misreads fields. I'd rather not make every Serialize check whether it's reading a copy. The simplest fix is to hide the loaded map while the copier reads and restore it afterwards. I'll do that with a small RAII guard in the anonymous namespace. It copies the map into a unique_ptr, sets the loaded map to nullptr, and on destruction hands the copy back through SetLoadedVersionMap. That also covers early returns and exceptions. When no map is loaded, it does nothing. Whether SetLoadedVersionMap takes ownership of a raw pointer still needs a look against its definition.

A test should load a fake old-file map, with CEntity, CDrawingElement and CFace at 0. It should clone two adjacent faces and check that they still share one edge and keep the material. It should then check that the map is still present with CFace at version 0.